The service's figures run measures startup, take-over and restarts, but not how long a stop takes in the hard case. That case is a sale holding a coin while the coin board has gone silent. The docs promise the process ends within 8 s of a SIGTERM, yet nothing checks that promise. The run should report a row for it: the time from the signal to the process's end, the exit status, and whether both stay within the promise. If no sale can be brought to hold a coin, the row should say plainly that nothing was measured instead of reporting a number.

The figures program builds its rows from startup, take-over and the two restart measurements. It prints them and then sends the process a final SIGTERM. Nothing times a stop under load, and that is where the engine work elsewhere matters. A safe stop now gives up when the board was never read (`Reading::BoardUnread`), so the transaction is left to the next start. `initializeAtStart` returns early when a stop arrives during settling. The driver also gains `sendingEnds`. Those changes exist to keep the stop bounded, so the 8 s promise needs a figure that checks it.

The scenario has to be set up for real. I start a sale with `/transaction/input/start/request/stop` and wait up to 10 s for the response. Then I keep asking the board fixture to insert a coin until it accepts, with a 10 s limit. I also wait for a new `/event/coin/inserted` beyond the count seen before, so I know the engine registered the coin and not just the fixture. Only then do I silence the emulator, take the time and send SIGTERM. I allow up to 30 s for the wait, so a stop that runs over still gets a number instead of a hang. I end the silence afterwards. The row is "met" only if the time is under 8000 ms and the exit status is 0. A fast but failing exit is still a failure.

If the start fails or the coin never shows up, I still terminate the process and wait for it. I report "not measured" with "NOT measured" rather than a fake time. This figure kills the process, so it must run last, after the restarts. The trailing SIGTERM in `main` then hits a process that has already ended, and that probably needs a check. What the test should pin down is the exit status as well as the elapsed time, measured from the signal.